Decoding a JSON text into Lua tables spends a large share of its time on short strings and member names, more than the rest of their handling costs. Each one is hashed and compared against the string cache by loading it as wide words from the reader's decoded copy, which the reader has only just written a byte at a time, so every load waits on those narrow stores. I want short strings and names to be looked up and interned faster, with exactly the same Lua values as today, including for escaped strings and strings near the end of the text.

Today `Begin` takes only the text length and decides whether to set up the string cache. `String` and `Key` always hand `PushString` the reader's decoded buffer, with a length from `TextLength`, whose exact job is unclear to me; probably it deals with zero bytes. For strings of at most `kCachedLength` bytes, `PushString` zeroes a two-word buffer, copies the bytes into it with `memcpy`, hashes the two words with the length, and picks a set with `%` on the set count. The copy is the costly part. The reader has just stored those bytes one at a time, so the 8-byte loads cannot be forwarded from the stores and stall, which for a short string costs more than the hash and compare together.

The fix is to read the bytes from the original text whenever the decoded string equals its source, and to load them there as whole words. I need to know where the string starts in the source. `Reader::Parse` takes the stream by reference, but because `StreamTraits<StringStream>` has `copyOptimization` it parses each string from a local copy, so the stream I pass stays at the opening quote until the handler returns. So `Begin` also takes the stream and keeps a pointer to it plus the bounds of the text. I will pin that assumption with a `static_assert`, so that a change in rapidjson's traits breaks the build instead of giving wrong output.

To tell an unescaped string from one with escapes, I compare lengths through the source. If the source byte at offset `length + 1` from the quote is `"`, and the byte before it is not a backslash, the decoded length equals the source length. An escape always makes the decoded string shorter than its source, so in that case the byte at that offset lies inside the string, where a quote can only be an escaped one. Unescaped strings also cannot hold a zero byte, since a `\u0000` needs an escape, so I can use `length` as it is and skip `TextLength`. The read at `length + 1` stays within the string's own source bytes and its closing quote. Otherwise I fall back to the decoded copy as now.

I could also make the copy itself cheaper, but any narrow store followed by wide loads has the same stall. Instead I load two unaligned words straight from the text and mask off the bytes past `length`. That is only valid when all 16 bytes lie within `sourceBegin_` and `sourceEnd_`, and only on little-endian builds where the low bytes come first. Everything else, including decoded copies that lie outside the text and short strings close to its end, keeps the zeroed `memcpy` path, so the words and the hash stay the same either way. While I am in this code I will replace the modulo with a mask, and add a `static_assert` that `kNameSets` and `kValueSets` are powers of two.

In `ProtectedParse`, the stream must be constructed before `Begin` so that it can be passed in. Hex integer values and integer-like keys keep their current handling, because they are checked first. This probably belongs with the allocator fast paths being added to `LuaAlloc` in the same performance effort, but those are separate.

Tests should check that results match the previous behaviour for strings and keys with escapes, including an escaped quote and `\\` right before the closing quote, and for `\u0000` inside short strings. They should cover strings of 7, 8, 15, 16 and 17 bytes, short strings ending within 16 bytes of the end of the text, and repeated names and values that hit the cache, so that a string decoded from the source and the same string decoded from an escaped form intern to equal Lua strings.